The test sources are not laid out the way the formatter lays them out. Trailing comments sit at uneven spacing, and single-line braced bodies are squeezed onto one line. A formatter pass over the tests should change nothing. That keeps real edits from being buried in whitespace noise.

In this helper file, the Levels struct puts two spaces before the trailing comment on units and one before the one on method. The formatter wants three and two, so the comments line up. The loop in expectCursor also has a brace-wrapped EXPECT_NEAR that sits on a single line after the isnan check, and the formatter splits that body over three lines. Neither change alters behaviour. The defaults stay at 1, 1 and 100, and the tolerance check is the same. I could tune the formatter config to accept these forms instead, but the other test files are being brought to the same shape. A different config would only make this file the odd one out. So I take the formatter's output as it is.

Elsewhere, hand-laid tables are kept intact by wrapping them in clang-format off and on. This file has no such table in these spots, so plain reformatting is enough. Nothing new needs testing. The existing cursor and level tests should still pass unchanged, and rerunning the formatter should produce no diff.